A frame whose pieces need more geometry than the budget at any tolerance can be drawn empty, with no message, at least when it has no cull window. It should be refused in words, with or without a cull window, and without assembling anything. The budget check should also avoid re-reading every piece when pre_render already counted them.

Today assemble_within_budget refuses up front a frame whose least geometry exceeds the budget, but the test only covered a frame with a cull window. Such a frame was once drawn empty without a word. The fix probably needs a look at the path without a cull window, and at where the round pen's count includes its triangles. The least count also costs a full pass over the pieces. Since pre_render now carries least_culled_geometry in PreRenderData, I want to take that count when it exists and the frame has a cull window, because that is the case it was counted for. Otherwise the count is computed as before. Whoever changes the pieces, configs, graph or tolerances empties it, so a stale count is not a worry here.

The header comment on the budgeted geometry should say which count the early refusal uses. It should also say more plainly that a higher power is tried when the predicted one does not fit. The test should run both culled and whole frames for each pen. It should check the refusal's wording: the least vertex count, the budget, "fewer paths", "at any tolerance", no "Tolerance", and that the message fits kMaxUserMessageBytes. It should also check that the timer and the lists hold nothing.